The read job's published state and the report save's file type are bare integers. Today State is 0, 1, 2 or 3, explained only in a comment. SaveReport takes 1 for the binary file and anything else for the text file. Callers and tests compare against magic numbers that are easy to get wrong. They should use named, type-checked values instead, with the published numbers kept as they are.

Right now TMainControllerStatus::State is a uint8_t, and its only documentation is a trailing comment: 0 none yet, 1 running, 2 ended with an error, 3 ended. SaveReport takes an int32_t fileType, where 1 means binary and any other value means text. Because of this, the emulator job tests compare status.State with 3 and 2 and pass 1 and 2 to SaveReport. A caller could pass 5 by mistake and still get the text file, or confuse "failed" with "finished", and the compiler would not catch it.

I want a scoped enum, TJobState, with None, Running, Failed and Finished. Its underlying type stays uint8_t, and the values stay 0 through 3 explicitly. Anything that publishes or reads the raw number keeps working, and the header comment should say the values are fixed. Finished also covers a stopped job, as the old comment's "ended" did. For the file type I plan to use a named type with Binary and Text. It probably comes from report/ReportSave.h, which the controller header will then include. A scoped enum stays preferable to named integer constants, because a scoped enum rejects stray integers. Every test that compares State or calls SaveReport has to switch to the names. That includes this file, the main-controller tests and the pty job tests, along with TJobFiles::State. The tests should pin down the Finished and Failed outcomes and show that Binary and Text still produce the same files as before.